The hand-reach wizard's welcome/option source, and several sibling wizard step sources, give their file-local helpers and dialog item enumerators the same generic names: intro and separator item indices, a welcome text constant, an app lookup helper, a welcome open callback. Each is private to its own file today, but once these sources are compiled together in one translation unit the names clash and the build fails. The wizards should build cleanly when their sources are combined, with every dialog, prompt and text behaving exactly as it does now.

In this file, an anonymous namespace holds the welcome text kWelcomeText, an item enum starting with kIntro and kSeparator, a helper appOf that casts a design step's askApp() result to ZR_WIZ_app, and the dialog open callback openWelcome. ZR_HRWIZ_welcome_step::uiMain uses them to build the intro area, separator and welcome label, and openOption also calls appOf. Anonymous namespaces keep these names apart only when each source is its own translation unit. The occupant, steering-wheel and HPD init steps use the same identifiers: kIntro, kSeparator, kIllustration, kItemCount, appOf, and a Registrar struct. If the files are probably being merged into one unit, for example a unity build, all of these become redefinitions in the same namespace.

I could wrap each file's helpers in a separately named namespace, or stop combining these sources. Giving each clashing name a per-file prefix is the smallest change, though. It leaves every enum's values and order as they are, so the item indices that drawIntroArea, setSeparator, setLabel and mtAskItem use do not move. Here I use an HrWelcome prefix: kHrWelcomeText, kHrWelcomeIntro, kHrWelcomeSeparator, hrWelcomeAppOf and openHrWelcome. The sibling files get matching prefixes such as hrOccupantAppOf, hrSwAppOf, initAppOf, kHrSwPointDialogResult and InitRegistrar.

Some names I leave alone because they look unique already: kWelcomeLabel, kWelcomeCount, the kOption* enum and openOption. I still need to check the whole set of combined sources for leftovers. That includes warningFirstTime and warningShowAgain, helpers like groupOf or paraText, and any other file that declares kIntro or appOf. A missed clash only shows up in the combined build. Every use must move with its declaration, including the call in openOption and the arguments to runStepDialog. The welcome text content and the prompt strings stay the same.

There is no behaviour to test, because the dialogs should come out identical. The check that matters is that the wizard sources compile and link with no duplicate-definition errors both as separate units and as one combined unit. A quick run of the welcome and option steps should confirm that the intro, separator and label still appear in their usual positions, and that the same prompt-area messages are shown.